The shared transport contract tests have no way to check how each transport treats a write's size. Today nobody can assert, across the fake, driver, USB and network transports alike, that a zero-length write sends nothing and is not reported as a failure. Nor can they assert that a large message goes out as one unit, or is refused whole where the transport has a ceiling, rather than being cut short or split. The test harnesses need to say what each transport's ceiling is.

Each harness wraps one transport with connection 0 wired to a simulated unit and counts what the transport asks of the layer below. That is enough to see whether an operation reached out, but not whether a write of a given size should have succeeded. The driver-backed CMidiHal refuses anything above MIDI_TRANSFER_CAPACITY, because more would go out cut short. The other transports have no bound of their own. A typed contract test that writes messages of 2048 and 2049 bytes needs to know per harness which answer is right.

I am giving each harness a static constexpr int kLargestWrite and describing it in the header comment. DriverHarness sets it to (int) MIDI_TRANSFER_CAPACITY so it follows the real constant and is not a copied number. The fake, USB and network harnesses set it to 0, which means no bound. I chose a compile-time value on the type rather than a runtime query, because the test reads it through TypeParam and the transports have nothing to ask.

The contract tests should pin down several things. A write up to the bound succeeds and produces exactly one unit of activity. Anything past the bound returns false and produces none. A zero-length write returns true and sends nothing, checked against the count after a following real write. Network datagrams may arrive late, so the activity count needs a short wait before it is compared.